When a GIF or TIFF cannot be opened or its frame count cannot be read, the frame counting routine reports either nothing usable or a single still frame. A file that is really animated or multi-page then looks like an ordinary one-frame image, and later steps may act on it wrongly. The result should say clearly that the count is unknown, and should still flag a GIF as possibly animated.

Today ImageFileFrames sniffs the header and returns {1, false} for anything that is not GIF or TIFF. That part stays. For GIF and TIFF the failures are handled unevenly. A failed load returns {}. A failed dimension count or dimension list returns the {1, false} default. A dimension whose GdipImageGetFrameCount fails is simply skipped. A file another program holds open for a moment, or a damaged file, therefore probably reads as one still frame. Callers cannot tell a guess from a real count.

I will build one "uncounted" value up front: count 0, the animated flag set to the gif result, and the new third member of ImageFrames set to true to mark the count as unknown. Every failure path returns it. The {1, false} default is now built only after the dimension list is read. If the frame count of any dimension fails, the whole result is uncounted, because keeping the largest of the other counts could understate the frames. ImageFrames needs that third member, probably defaulting to false so the existing two-value initialisers still compile. Each caller still needs a look so that count 0 with the unknown mark is not handled as a plain image. Tests should pin these cases: a non-GIF/TIFF still gives one frame; a GIF that cannot be loaded gives unknown and animated; a TIFF that cannot be loaded gives unknown and not animated; a multi-page TIFF is still counted correctly.